Several source files in the frontends and fuzzers have drifted from the project's formatting style. Include blocks are out of order, so cp437.h sits above <string> instead of grouped with the other project headers. Hand-aligned key tables have uneven column padding. Some comments, macro continuation backslashes and wrapped expressions do not line up, and some lines are too long. A run of the formatter over the tree would produce noise diffs and would fail any format check. The files should read as the formatter would leave them, with no change in behaviour.

In this file the include of frontends/common/cp437.h comes before <string>, splitting the project headers around the standard one. The two constexpr SequenceKey tables, kCursorFinals and kTildeNumbers, are padded wider than their entries need. The contents are correct: the SS3/CSI cursor finals 'A' through 'S' and the CSI tilde numbers 1 through 24 map to the curses KEY_ codes. Only the column alignment disagrees with what the formatter computes. So I put <string> first and then cp437.h beside pc_keyboard.h. I re-pad the tables to the width the formatter chooses and keep every pair and its order as they are.

The same pass touches the neighbouring files. The trailing comment on remaining_ in KeyTranslator gets aligned. The kNames and kPhysicalKeys string tables and the SDL kKeys table get re-columned. The FUZZ_CHECK backslashes get realigned. A stray blank line after the namespace opening goes. Long EXPECT_EQ calls and boolean chains get rewrapped within the line limit. I could hand-tune the tables into a layout I like better, or protect them with clang-format off markers. But then the next formatter run would fight them again, and the point is that the tool's output is stable.

Nothing semantic may move. Reordering the includes is only safe if cp437.h does not rely on something it gets from being included first. It sits after the curses include either way, and probably stands on its own, but I want a build to confirm that. There are no new tests. The existing key-translation tests, such as AltWithAKeyThatSendsASequenceIsTheKey and UnknownSequencesAndMouseReportsAreDroppedWhole, and the fuzzers must still build and pass unchanged. A format check afterwards should report no differences.